The options-form parsing test keeps its own hand-typed copy of the module's options form text, claimed to match "byte for byte". Nothing enforces that, so if the module's form is edited, the test keeps passing against stale text. The test should parse the exact form string the module shows, so any form change is checked.

Right now kOptionsForm is a local char array literal: the STARTITEM line, the title, the three clean-type radio buttons, the four checkboxes and the starting-address, ending-address and file-name fields. ParseOptions builds its Form from that copy, not from the module's own string, so the two can drift silently. Keeping the copy and adding a comparison against the module would still leave two texts to maintain. Pointing kOptionsForm at the module's OptionsForm through shell/run.h removes the copy altogether, and the existing comment stays true.

Switching from an array to a const char* const changes what sizeof and std::size mean, so I need to check that nothing in the file takes the length that way rather than with strlen or a string_view. I also need to confirm that shell/run.h declares OptionsForm in a form usable from this file, and that the unqualified name resolves from inside the anonymous namespace; that header may need an extern declaration. The test should still pin the parsed controls, meaning their kinds, order and labels, so a form edit shows up as a failure rather than being absorbed.